The report type enums (band type, text alignment and layout, control align, anchors, hold style, and others) are plain unscoped enums, and the flag sets are bare unsigned. Their names leak into every scope, convert silently to integers, and mix freely with each other. They should become strongly typed, with flag sets that are type-checked, while layout and positioning behave exactly as before.

Once TRLControlAlign and TRLControlAnchor are scoped, this layout file breaks in three places. The bare names faLeft, fkRight and the rest no longer resolve, so I bring them into file scope with using enum for both. ControlLists is a std::array indexed by alignment, and a scoped enum no longer converts to an index. Rather than putting casts at every lookup, I wrap the array in a small struct whose operator[] takes a TRLControlAlign and casts once, with const and non-const overloads. Every call site that indexes by alignment stays the same, and indexing by a raw int now fails to compile. kControlAlignCount still sizes the array.

In FollowAnchors, anchors is now a QFlags, and bitwise-and gives a flags object, not a bool. testFlag states the intent directly, and the right/left and bottom/top branches stay the same, so stretching against moving is unchanged. Other files also need using declarations, casts for array indexing, and = {} for clearing flags. Existing layout tests should still pass, including anchor-follow results for left+right versus right-only.